This tool's source no longer matches the project's current formatting style. Wrapped arguments are aligned under the opening parenthesis, where the style now wants a plain continuation indent. Because of that, running the formatter over the tree produces unrelated churn in this file. The wanted outcome is a file that already looks the way the formatter leaves it, with no change in behaviour, so future diffs show only real edits.

The code itself is fine. The `kSource` parameter declaration lines its trailing `kSourceValues` argument up under its first initializer, just past the opening brace. The `std::stable_sort` call over `kept` puts a multi-line lambda inside its argument list. Both follow the older aligned-wrapping style. The neighbouring files are being reflowed the same way: parameters on a continuation indent, one enumerator per line, single-line case labels, sorted includes. So this is a project-wide pass, probably from a change in the formatter settings, and not something to handle with one-off edits.

I'll let the formatter decide the layout rather than hand-tune it. For `kSource` that means breaking right after the brace and putting all six initializers on one indented line. The stable_sort lambda becomes a single-line body on a continuation line. Nothing semantic moves. The sort is still stable and still orders words by `dueAt` ascending, and the limit logic that follows is untouched. No new test is needed; the existing tool and reader tests should keep passing unchanged. The real check is that running the formatter again leaves this file alone.